A control cell is sometimes rendered in more than one call, because a host block can end partway through it. Today each call to the oscillator chamber or the hub sine treats the phase it was handed as a fresh start, so a cell rendered in pieces comes out with slightly different bits from the same cell rendered whole. Output should not depend on where the host splits its blocks. A cell cut into pieces of any size should give exactly the same samples and end phases as the whole cell, in every instruction-set build.

Right now `hub` and the chamber kernels take a phase (or an array of phases), treat it as the start, and form the phase of sample s as start + (s + 1) x step. They then reduce it to [0, 1) and write back the end phase. Within one call this is exact. Across calls it is not: the next piece starts from a phase that was already reduced and rounded, and counts s from zero again. The tail of a cell rendered after a split is therefore built from different doubles than the same samples in an unbroken cell. That is enough to change float bits in the sine and the table reads.

The fix follows the law the code already uses. Every phase is formed from the phase at the cell's start plus the sample's place in the cell. A piece that begins `done` samples in uses start + (done + s + 1) x step. The caller keeps the cell's starting phases and passes them, with `done`, to every piece. The function still writes the phase after the piece's last sample, so the last piece leaves the same end phase as a whole render. I considered letting each piece carry its accumulated phase forward more carefully, but any scheme that restarts from a rounded intermediate phase cannot reproduce the whole-cell bits. Passing the cell start and an offset keeps one formula for every path.

The signature change reaches far. `hub`, `chamber` and `chamberPortable` take the start, `done` and the output phases. `wide::chamber` takes them too, and `wide::hubWaveAvx512` and the per-lane `avx2`/`avx512` kernels with their `positions` helpers take `done`. Each lane kernel has to put `done` into its index arithmetic. Callers must keep the cell-start phases alive for the whole cell. The output `phases` may be the start array itself, which makes a single whole call still simple. In this file the existing calls become `chamber (c, phases, 0, phases, ...)` and `hub (phase, 0, phase, ...)`. The voice render that actually splits cells still needs a look to be sure it passes the right start and offset.

There are edge cases. `done + len` must stay within `subBlock`, because the wide hub fills up to a sub-block. A piece of one sample must work. The end phase in `hub` is reduced with an `int32_t` truncation, which equals floor only for non-negative values. Phases here are non-negative, so the test can compare against end - floor(end). Large increments still wrap by their fractional part through `wrapIncrement`.

For the tests, `runChamber` gets a piece length. It copies the phases at each cell's start and renders the cell in pieces of at most that length. Inputs are derived from the running output size, so they do not depend on how the cell is cut. Every build, now including the portable one, runs in pieces of `subBlock`, 5 and 1, and each result must equal the portable loops over whole cells. This is an exact comparison, not a tolerance.

The hub test covers `done` of 0 and 7, with lengths of `subBlock - done`, 17 and 1. The expected values use the new formula. It sets the phase to -1 first, so the test proves `hub` writes the end phase, and then checks that value exactly. The AVX-512 wave is checked the same way where the processor runs it.